The PDE filter command tests (shock filter, Tschumperlé regularization, isophote smoothing) still reach every setting through the single all-in-one settings struct and its header. Parameters are now kept as separate blocks, with the recorded program and the query/conditional options apart from them. These tests should depend only on the pieces they actually use: the regularization, blur and mask parameters, the recorded program, and the options. Every expectation must stay the same, so the tests keep proving that F2, F3, recording and painting behave exactly as before.

Right now the fixture sets `LiveSettings().autoQuery` in `SetUp`, and `R()` returns `LiveSettings().regularization`. The program tests bind `Settings& s` and then work on `s.program.stepCount` and `s.program.steps[i].bytes`. The paint test sets `LiveSettings().mask.cursorRadius`, and the isophote condition test assigns `LiveSettings().conditional`. Every one of these goes through the single settings object and needs `params/settings.h`. That is the coupling I want to get rid of.

The settings are being split into per-block headers, and the neighbouring blur, texture and sharpen tests are moving the same way. So this file should ask for exactly what it touches. Each block comes from the typed accessor: `LiveBlock<RegularizationParams>()`, `LiveBlock<MaskParams>()` and `LiveBlock<RecordedProgram>()`. `autoQuery` and `conditional` move to `LiveOptions()`. I think those two live apart because they steer how a command asks and applies, rather than being part of a recorded parameter block, but that is an inference. The includes change to match: the blur, mask and regularization block headers, plus `params/program.h` and `params/recordoptions.h` in place of `params/settings.h`.

I could keep a thin facade that still offers `LiveSettings().program` and friends, but then every test keeps its link to the whole aggregate. I will replace the `Settings& s` alias with a `RecordedProgram& program` reference. That keeps the tests' shape almost unchanged: `s.program.x` simply becomes `program.x`. The isophote loop is short, so there I call `LiveBlock<RecordedProgram>()` inline instead.

There is one thing to watch. The program reference is taken once and then held across several `Dispatch` calls, and the tests write `stepCount` through it and read `steps[n].bytes` back. That only works if the accessor returns a reference to the one live block rather than a copy. I should check that before relying on it. The `static_assert`s that `RegularizationParams` is 12 × 4 bytes and `BlurParams` is 59 × 4 bytes stay as they are. The `memcpy` out of a step's bytes depends on those sizes, so moving the blocks into their own headers must not change their layout. The F3 test still sets `autoQuery` back to 1 at the end, now through the options, so later tests see the same state as the fixture leaves it.

Beyond this file, every test and source file that still includes `params/settings.h` or calls `LiveSettings()` has to be moved the same way. I still need to look at whether anything outside the tests relies on the aggregate. Inside this file I need to make sure no `LiveSettings()` call is left anywhere, including the isophote condition loop and the paint test.

This is a refactor with no change in behaviour, so the existing expectations are the specification. Under F2 the shock step must still record the whole block: iterations 2, standard deviation 1.5 and Tschumperlé iterations 9. When the step is played as F3 it is the menu call, so a zeroed step stays zeroed and `shockIterations` reads 0. The Tschumperlé recording must still show 3 iterations in mode 2. Isophote must record 3 iterations under both F2 and F3. A right-button drag with cursor radius 1 must still change only the painted pixels. If all of these pass unchanged on the new accessors, the split is done correctly for this file.